The main window still drives recordings through the old DirectShow media-control interface, asking its graph state to decide when a conversion is really converting. It should drive the new Recording object. The window needs to know when captured sound is actually reaching the file, and it needs to route music and set line levels without going through the old capture filter.

Today Recording has Running(), which only mirrors the engine's State_Running. The window's conversion machine and the test harness check m_pMC->GetState for State_Running to say "Converting". A recording that is running but still changing, with its first sound not yet captured or its end already asked for, is not putting anything in the file. So I want Live(), meaning Running() and not m_engine->Changing(). ConversionMachine::OnTimer and RecordingLive in the harness then switch to it.

The music routing and the level setting are locked inside the Recording constructor and CaptureFilter::SetLevel. Once the window stops holding a filter, it still needs both. I lift them into free functions. PlayMusicTo(owner, line) takes a null line to mean the server's default output, and the constructor and destructor use it. SetLineLevel checks that the level is within 0..1, reports what the server refused in the log, and returns false only when nothing could be sent. CaptureFilter::SetLevel delegates to it. Tests should check that Live stays false before the first sound and after a stop has been asked for.